The startup and server-link tests need to keep up with the shared test fixture, whose captured reports are now plain lists of texts rather than records with named fields. Size checks written against unsigned literals should compare as ordinary counts, and the first report's procedure text should be read as its first entry. The four server-link tests also repeat the same setup and checks with small variations. They should become one table-driven test that still covers every scenario. Each case should be easy to read, and adding another server layout should be cheap.

Right now the startup test checks `reports.size()` against `1u` and reads `reports[0].procedure`. Elsewhere, the `questions.size()` checks are moving from unsigned literals to plain ints. So the captured lists probably now report a signed size, and a report entry is probably a string list whose first element is the procedure. I change the startup test to compare against `1` and to read `reports[0][0]`. It still checks that the text starts with "Función GetObjConsulta ". It is worth checking the fixture to confirm that index 0 really holds the procedure.

The server-link group has four tests that differ in their inputs and in a few of their checks. One server gives no pairs and opens a single kandrel connection. Two servers on the same ERP and invoicing host link both ways. Three servers skip a pair that is already linked and double the quote in O'C. A refused link stops the start with a "Función Iniciar" report. Each test calls `configure`, builds the list statement with `list`, may prime the recorder, calls `start`, and compares statements. I fold them into one table. Each row gives the ERP and invoicing servers, the prefix, the listed servers, an optional already-linked server, an optional refused statement, the expected start result, the statements after the list, and the expected connection strings.

Running several cases in one test means each iteration must start clean. For each row I call `freshBackend()`, clear `reports`, configure, and call `svc->setKandrelServer("ServerDefault")` so the settings file is read again rather than left cached from the previous row. I should confirm that this reread is really needed and is enough. `SCOPED_TRACE` with the joined server names tells me which row failed. The old three-server and failure tests called `configure` with one argument. In the table I pass "FACT" as the invoicing server explicitly, which probably matches the previous default. That is worth a look, because the prefix "[ERP].kandrel.dbo." depends on the two servers differing. The refused row primes `answerError` with `link("B")` and expects only `test("B")` and `link("B")` after the list.

I now check `reportTexts()` for every row. Successful rows must have no reports, and the failing row must have exactly "Función Iniciar". Before, only the failure test checked reports, so this adds coverage. The connection strings are long and repeat, so a small `master(s)` helper builds the master-database string from a server name. With it, the two-server row can state all five opens in full, with S1 twice and S2 twice, instead of comparing slices against each other. Rows that leave opens empty skip that comparison.

One catch is the unlink check. It used to run at the end of the two-server test. It needs the list statement from that layout. So I declare `sql` outside the loop, put the S1/S2 row last, and run `EnlazarServidores("UnLink")` after the loop. It should send only the list and the two tests, in the order S2 then S1. The row order is therefore load-bearing.

The tests should fix several things: the exact statement order for every pair; skipping a pair whose test query returns a row; doubled quotes in names; stopping at the first refused link with the single "Función Iniciar" report; the exact connection strings for the single-server and same-host layouts; and unlinking, which runs tests but no `sp_addlinkedserver`. `PrefixAndServerNames` stays a separate test as it is.